Under a Wayland session the app runs in Xwayland, and there the edge-triggered panel misbehaves. The X server only sees the pointer over X windows. The screen edge is not one of them, so it is never noticed there. When the pointer is over a native Wayland window, its coordinates are stale, which can keep the panel shown or show it wrongly. The panel should appear and hide correctly there too. While hidden, it should not keep polling.

Right now the screen interface only offers the screen geometry, CursorPos and Locked. The panel logic polls CursorPos on every timer tick and decides whether to show or hide from those coordinates. Under Xwayland that breaks in two ways. The edge has no X window under it, so the pointer reaching it goes unseen. And once the pointer moves over a Wayland-native window, CursorPos keeps returning the last X position, which can sit inside the strip or over the panel. I want the screen to be able to say three things: the pointer is elsewhere (PointerElsewhere), where to watch (WatchEdge, fed the strip rectangle on every tick), and whether it reports the edge by itself (ReportsEdge, with an edgeEvent callback). The timer gets SetIdle. Then a hidden panel whose strip reports the pointer can stop polling and still react to edgeEvent, and SetEnabled(true) ends idling.

I'm giving every new member a default so the other IScreen and ITimer implementations keep compiling unchanged. That needs a look at the Qt screen, the fake screen and the fake timer. For the tests, the points to pin down are these. A pointer that is elsewhere hides the panel. The watched rectangle matches the strip. The timer idles only while the panel is hidden. An edgeEvent shows the panel at once.

One subtle case: hiding or showing our own window makes X think the pointer came back at the same stale point. So the logic should keep treating the pointer as elsewhere until the coordinates actually change.